Right now, downloading a file from the guest through its transfer URL can end "cleanly" even though the HTTPS answer stopped before the whole file arrived. The reader then sees a normal end of stream and treats a truncated file as complete. This matters most for archives and other payloads, which get silently corrupted. A short answer should surface to the reader as an error naming the URL and how many bytes arrived out of how many were announced.

TransferStream starts a thread that calls GetFile on the manager and writes each chunk into the pipe. When GetFile returns ok, it calls CloseWrite, so the reader sees end of file. A failure is passed on as the pipe's error. The trouble is that GetFile can return ok after an answer that was cut short. The stream never knows how big the file should be, so it can't tell a short answer from a complete one. Open does have info->size from the transfer information, and it already hands that to the caller through the size out-parameter. So I'll pass that size into the TransferStream constructor as well. Inside the copier, a local counter goes up by each chunk's length, captured by reference because the lambda runs synchronously inside GetFile. If GetFile succeeds but the count is below the announced size, I replace the status with an error that flows down the existing failure path. The bytes that did arrive still reach the reader first, and only then the error.

I compare with less-than only, so a longer answer is left alone. An existing GetFile error takes precedence over the size check. Whether a reader that closes early can trip the check probably needs a look.

For the test, the fake file manager needs a way to announce more bytes than it sends. The test should pin down that the reader gets all the sent bytes and then the exact error message.